The window is getting an English translation, and the test harness can now run the whole suite in either language. The environment variable HLC_TEST_LANGUAGE selects English with "en"; otherwise the suite runs in Italian. The accessibility tests still compare accessible names, frame titles, result descriptions and the cycles label against hard-coded Italian strings, so they fail when the window is shown in English. These checks should follow whatever language the window uses. That way the same accessibility guarantees hold for English users as for Italian ones, without keeping two copies of the tests.

Right now the accessibility test builds a tree of accessible nodes and compares names against literal Italian text. Examples are "R ohm", "POT. DIR W", "S 21 parte reale", "Spostamento lungo la linea" and the Frame15 title "S 21 parte reale ed immag.". The caption helper turns the model text into a QString and strips the "&". The frame check compares a node's name with the model's raw c.text. The result-field check compares the description with the untranslated ui::kResultDescription. It also accepts a field that is not read-only when its description contains "sola lettura". Once the harness calls app::setLanguage(testLanguage()) before building the window, every one of these comparisons assumes Italian, and an English run breaks on those whose text changes in English.

The model stays in Italian, and the window translates it through app::windowText. So the test should build its expectation in the same way: it takes the Italian text of the model and passes it through windowText. I'll add a small helper, shown, that takes an Italian C string and returns windowText of it. The caption helper will also go through windowText before stripping the "&". The frame comparison uses windowText(c.text) directly, and the description comparison uses shown(ui::kResultDescription). Two other approaches are possible. One keeps a parallel table of English literals in this test. The other reads the expected text from the widget itself, as the layout test now does with shownText. I don't want the parallel table: it would duplicate the translation table and drift away from it. Reading back from the widget would be circular for name checks, because the accessible name usually comes from that same widget, so a missing translation could pass unnoticed. Going through windowText ties the test to the model text and the current language. The new bilingual test separately checks that every model text has an English form.

The "sola lettura" check needs rethinking. That phrase is Italian, so searching for it in an English description fails. I'll compare the description exactly with the translated kResultDescription first, and only then check that the node is read-only or has a non-empty description. The original intent was that a field which isn't read-only should at least say in its description that it is read-only. After the exact comparison, that intent is covered by the description being the translated text.

Some edge cases need care. The Command7 name "?" stays a literal, because it reads the same in both languages. The bilingual test lists "&?" among the texts that are the same in both. The cycles check accepts either the name "Numero di cicli lambda/2" or a label relation "Numero di cicli lambda/2 cycles:". Both alternatives need translating, and I should check that the exact label text, including the trailing "cycles:", has an entry in the translation table. Otherwise windowText probably returns it unchanged and the English run fails. The same applies to each accessible-name literal in the expected map.

The test should pin down exact equality between each accessible name and the model text in the window's language, for Italian and for English. Counts stay unchanged: 7 results, 9 + 15 buttons and 15 frames. I'll run the suite once with HLC_TEST_LANGUAGE unset and once with "en" to confirm both pass.